The test suites keep growing with small tests that each set up their own fixture to check one narrow behaviour. The cache mirror's check that its first change starts no thread is one of them, and it repeats the setup of a neighbouring round-trip test. I want such checks folded into existing tests, so the suites stay shorter and quicker to run while still checking the same behaviour.

Today the cache mirror tests have a separate theFirstChangeStartsNoThread test. It builds its own temporary directory and CacheMirror, calls prepare(), and counts entries under /proc/self/task. It then appends one item, flushes, and checks that the thread count has not changed and that the one item is on disk. The test just before it already does prepare() and then appends 200 items, flushes, and checks the file. Its setup is a superset of what the thread check needs. So I take the thread count right after prepare(), before the loop, and compare it again after flush().

This is stricter than the old test. It asserts that none of the 200 changes and the flush started a thread, not just the first one. I keep the note explaining why: the writer should start at prepare(), at the program's start, because the first change comes from a shot on the GUI thread. I compare only after flush(), since counting inside the loop adds nothing. The one-item-on-disk check is covered by the full comparison with expected. The append left for the destructor comes after the comparison, so it does not disturb it.

The other suites get the same consolidation: neighbouring tests are merged where one fixture covers both, and a few separate tests are dropped.